The picture-making tool and the pictures test each keep their own hard-coded copy of where the game prints and draws: the well with its spawn zone, the score field, the level number, the preview and the level bar. The test even marks its copy as provisional. If the game's layout moves, the pictures can cover live text or leave the wrong places dark without anyone noticing. The game's own layout should define these places once, so the pictures and their tests follow the game.

The layout header already names the well columns, the score and level positions, the preview's tall top, the start rows and the bar's left, right and base pixels. It has nothing for the extent of each field. So the tool and the test spell out areas such as {1, 2, 23, 15} for the well and a bar box from y 126 to 161. I will derive those areas from the existing names, which needs the grid header for CellArea and PixelBox.

The well runs from the scan top down to the lowest row a piece can reach. That row is the bottom row of a four-cell box at the tall start. Pieces that start a row lower have an empty bottom row in their box, so StartRowTall plus three is enough. The score field is ten cells, enough for the cap text "2OOOOOOOOO". The level field is four cells, " 10 ". The preview is one piece box at its taller place. The bar counter grows by 2 a row and reaches 38 at a level change. So the bar's highest step is BarBase minus 36 and its bottom is BarBase minus 1, which gives 126 to 161 for a base of 162. I still need to check that ScanTop, StartRowTall and PreviewTopTall give the same numbers as the provisional copies.

The wall columns stay outside WellArea, so the tool has to take them as WellLeft − 1 and WellRight + 1. The tool and the test must then drop their copies and include the layout headers. The high-score table and name areas probably belong in the scores layout. A test should check that the score text at ScoreCap and the top level's number plus its trailing space exactly fill the field widths.